The notes at the top of the fast-kernel header no longer describe what the kernels do. They miss that the lines are chained in series and that the input filters are also sequential chains. They also leave out that lines with very short delays take a sample-by-sample road. The `FastLanes` comments are loose too: about unused lanes, and about who reads the counters. Readers porting kernels to other instruction sets rely on these notes, so they need to be accurate.

The header's opening comment says that a line's sixteen interpolations and allpasses run as one vector in time. It lists the sequential chains as LFO phase, read pointer, length change and damping, laid out with the left bank in lanes 0..7 and the right bank in lanes 8..15. That lane layout sits badly with `gatherLanes`, which fills lane pairs by `lane & 1` for the bank and `lane >> 1` for the line, so I would rather not pin a layout here at all. I will say the chains run as vectors across the sixteen lines. I will add the input filters to the list of chains, and note that line k's sixteen outputs are line k + 1's inputs in series. The per-sample fallback also needs stating. A line whose taps would read a slot written earlier in the same sub-block, meaning a delay under about 21 samples, runs tick's signal part sample by sample. That exception is what `perSampleLaneBlocks` already counts.

Nothing outside comments changes in this header, so the other instruction-set kernels that include it are unaffected. I will clarify that lanes beyond a bank's count are never written back, which is the real guarantee, rather than never written. The `laneBlocks` counter note should also mention tests, since tests probably check which road a sub-block took. Alongside this I am tidying `gatherLanes` to OR the lengths and requests together and test the 31-bit limit once. That needs no header change, but the `lengthWork` and return behaviour should still match what the kernels expect.